Module definitions get one bound for every picture side: the palette and unit picture widths and heights may each be 0 to 512, and the refusal says only "a picture side may be 0 to 512 pixels". That fits neither kind. A palette picture that large crowds the palette, which stays within a third of the smallest screen. A unit picture could safely be much larger, up to what the image list fits and keeps. The palette sides should be bounded at 160 and the unit sides at 2048, and each refusal should name the bound that applies to that kind of picture.

Today the definition reader checks all four sides, pallet_img_width, pallet_img_height, map_image_width and map_image_height, against one limit of 512. The test that covers this, PictureSidesAreThoseAScreenShows, accepts "0", "512" and "512.5" and refuses "513", "512.6", "-1" and "4096". It always expects the same wording: "a picture side may be 0 to 512 pixels". The RoundingRule test also hard-codes 512 when it decides whether a rounded PalletWidth should still load. The cause is that the two kinds of picture were never told apart. The palette is laid out within a third of the smallest screen, so 512 is too generous for it. A unit picture lives only in the image list, so 512 is needlessly tight for it.

I want two bounds, 160 for palette sides and 2048 for unit sides, each kept in one shared place. The reader, activation and the tests can then all use the same numbers. Activation also has to hand a bound to the palette and unit image list loans. That is because a side of 0 means "the first picture's own size", and that size must not exceed what a declared side could be. Raising the one 512 to cover both kinds would either spoil the palette or keep unit pictures small, so a single shared limit is the wrong fix.

The refusal text has to change with the bounds. It becomes "a palette picture side may be 0 to 160 pixels" or "a unit picture side may be 0 to 2048 pixels", still after "Invalid property value: <element> is <n> pixels; ". That tells the author which limit they broke, not a generic one.

In the reader test I rewrite the table so each side carries its element name, its largest value as text and the words of its refusal. The accepted and refused values are then built from the largest value. "0", the maximum and the maximum plus ".5" must load. The maximum plus one, the maximum plus ".6" (shown as the maximum plus one after rounding) and "-1" must fail with that side's wording. These cases pin down the rounding edge at each bound, not just at 512. I drop the separate "4096" row, since the one-past case already covers going over. In RoundingRule, the PalletWidth check should compare against the shared palette constant instead of the literal 512, so the two tests cannot drift apart.

Other places have to follow. In the test helper that builds module folders, one declared side for all four properties becomes a declared palette side and a declared unit side, set separately. The context manager's failed-activation case with a UnitWidth of "5000" still fails, since 5000 is past 2048, but its description should say "past its bound" rather than "no screen shows". A new activation test should show that a side of 0 takes the first picture's size and is capped at each kind's bound. Palette tests that assume a 20 by 16 picture may also need to accept other sizes so the width rules can be exercised.

What the tests should pin down: every value from 0 up to and including each bound loads, with half a pixel over still rounding into range. Anything that rounds past a bound, or below 0, is refused. The failure reason names the element, the value as rounded and the bound for that kind of picture.